When another branch closes a deletion and this branch must keep its copy, the copy goes out again as a new version, but only the record row itself does. Its invoice lines or city pictures stay behind, though the server and the announcer already deleted them. Also, when the check for local rows naming the record cannot run, the branch treats it as named and resends the record. Wanted: a kept record goes out again with its whole family, and a check that fails decides nothing, leaving the row for a later pass.

In the closing handler, when the closing came from another branch (not own, kin2 Closed, not yet ClosingAnswered), I post the DeletionAnswer first and only then ask mustStayHere(). That returns true for this branch's own pending edit, or when Check_Dele_Other says false. Check_Dele_Other also returns false when a statement fails, so a failed lookup reads as "named". The branch then resends a record nobody may need.

I'll change mustStayHere to use Check_Dele_Named, which separates "named" from "unknown". An unknown result goes through require, which probably stops the pass. That require has to run before post(), so I compute stays first. Otherwise an answer would already be on its way for a row that never got its local follow-up. The ledger row then stays as it is and the next pass judges it again. Rece_Delete gets the same treatment: an unknown result skips the announcement and counts it as failed, rather than refusing it. I keep Check_Dele_Other for other callers, with its declared meaning made explicit.

sendAgain now only updates the header row with the restored set, SynAdd ToSendToo and this branch's No_Branch, then raises send for the table. The family was deleted elsewhere along with the record, so lines and pictures have to be marked as this branch's rows too. Any serial states the record set probably need the same. I'll move this into a Send_Again helper in the sync layer and wrap it in require. The soak test should cover a refusal that moves: a late acceptance of the first deletion lands over the refusal of the second. The branch keeps its copy, and the test should check that every database ends up with the record, its lines or pictures, and the row naming it. It should also check that a failing reference check leaves the exchange open, not resent.